Today the installer only looks at runtimes registered under the JavaSoft "Java Runtime Environment" key and simply takes the newest one. It cannot be told which runtime to use. It ignores runtimes that are registered elsewhere or named by JAVA_HOME. It also does not check that the chosen runtime actually has its launcher. It treats every runtime as if it had a lib\ext directory.

What is wanted:
- A runtime can be pinned, by the /java option or the machine setting.
- Otherwise the newest usable runtime is chosen.
- Only runtimes that have bin\JavaW.EXE count.
- The log records which runtime was chosen and why.
- Java 9+ runtimes never get an extension directory.

This file currently holds FindNewestJre, along with its private JRE_KEY constant. It enumerates the subkeys of HKEY_LOCAL_MACHINE under JavaSoft\Java Runtime Environment. It skips names that return ERROR_MORE_DATA, keeps the one IsNewerVersion ranks highest, then opens that subkey and reads JavaHome through QueryRegText. The results go into the global jreVersion and javaHome buffers. This has several problems:
- Only one registry location is ever seen.
- A stale registration with no launcher still wins.
- There is no way to pin a runtime.
- Callers such as ExtensionDir assume a lib\ext directory exists for every runtime. From Java 9 on, that directory stops every Java program of the runtime.

I am replacing this with a FindRuntime that fills a Runtime value. It is declared in the shared header and probably lives in a new runtime module rather than here. So I remove FindNewestJre and JRE_KEY from this file. QueryRegText and the directory-install helpers stay where they are. I prefer to drop the globals rather than widen FindNewestJre. The Installation can carry its runtime, and ExtensionDir can ask again at each try, so nothing stale is left between tries.

Search order is:
1. The pinned home, when given.
2. The machine JavaHome under SOFTWARE\Vondra\Java.
3. The newest across RUNTIME_PLACES and JAVA_HOME.

A pinned runtime without JavaW.EXE must fail outright, not fall back to another runtime.

Other call sites need updating: CopyDistribution, CopyDistFile, InstallApplication and FindJreOrSay. Any remaining uses of jreVersion or javaHome elsewhere still need a look.

Tests should pin down:
- A pinned home missing its launcher returns 0.
- The newest runtime is chosen only among those that have the launcher.
- Over-long subkey names are skipped.
- ExtensionDir gives "" for Java 9+ runtimes and for directories that are missing.